The update wizard picks its pages with bare numbers: 0 for welcome, 2 for the progress page that starts the install, and 5 as Next's upper bound. Readers and tests have to guess what each number means. Pages should be referred to by name so the flow reads clearly and stays consistent.

Right now the constructor builds its first page with CreatePage(this, 0). OnNext raises m_pageIndex while it is below 5, then calls Install() when the index equals 2. CreatePage branches on kind 0, 1 and 2, and its header comment has to spell out which number is which page. Tests also hard-code 0, 1 and 2 for page indices. I'll add an int32_t enum in the header with the welcome, data and progress pages plus the Next limit. The limit needs its own name because it lies past the last page, and an index with no page of its own shows an empty one. The values stay the same, so this is a rename only.

I'm not reworking the flow into a real state type, because int32_t kind and m_pageIndex are used as plain integers everywhere and the tests drive them with SetPageIndex. Besides the constructor and OnNext, the CreatePage branches, the header and panel comments, and the wizard and update tests should switch to the names. Existing tests that check PageIndex against the welcome and data pages, and check that Next onto the progress page installs, should keep passing unchanged in meaning.